The server-records test for the lumavex bundle is harder to read than its job needs. The expected order lives in a separate struct and helper, away from the test. The check then runs in two steps: it finds a record by class and name, and only afterwards compares the tags. I want the expected records written out in the test itself, as whole "class name tags" lines, and each real record checked against them in one step. A failure should print the full offending record. The rule stays the same: whatever records exist must keep the fixed order. The host must still unload cleanly.

Right now the file defines an `Expected` struct with `className`, `name` and `tags`, and an `order()` function that builds the list. That list is the six plug-in and master/shader entries, then a `NodeHandler` and a `NodeInterface` entry for each row of the `nodes` table. The test loads `lumavexModule()` into a session's host and walks `module->records()`. For each record it moves an index forward until it reaches an entry with the same class and name. It asserts that the index is still in range, then compares `lwhost::formatTags(r->tagInfo)` with the stored tags in a separate EXPECT_EQ. After that it unloads the modules and checks that `host.globals().held()` is empty.

None of this is wrong, but it is spread out. The reader has to jump from the test to `order()` and back. The matching logic is a hand-written while loop over indices, and identity and tags are checked in two different ways. What the test really wants to say is simple. Render each record as one line of class, name and formatted tags. Every such line must appear in the expected list, later than the line before it. I will write exactly that: build a vector of record lines first, build the expected lines inline in the test, then advance an iterator with `std::find` from just after the last match. That needs `<algorithm>`.

I considered keeping the struct and only swapping the loop for `std::find_if`. That still leaves two comparisons and a helper function that does little work. Comparing whole strings is simpler. The `shader` constant can then hold the shared " qrvLumavex 0:... 0x20000:..." suffix, so the four handler and interface lines each read as a class name plus that suffix. In the node loop I put the trailing space into the class-name literals ("NodeHandler ", "NodeInterface ") so the concatenation stays short.

One behaviour changes, and I accept it on purpose. Before, a record with the right class and name but wrong tags produced a non-fatal tag mismatch, and the walk went on. Now such a record matches nothing ahead of the iterator, so the assertion stops the test. The message "unknown, out of order or other tags" covers all three causes. Because it prints the whole record line, the tags are visible, and the cause is easy to tell by looking. There is a subtle point here. A record with wrong tags cannot wrongly match a later entry, because every expected line carries its own class and name, and none of them repeats. Class and server names contain no spaces, so joining the parts with single spaces cannot make two different records look the same.

The subset rule stays. Records that do not exist in this build are simply skipped, since `std::find` searches forward and only records that exist have to match. A module that produces no records still passes the order check, as before. The unload and `held().empty()` checks at the end do not change, and the opening comment is only reflowed.

The test should pin down three things: the exact tag text for each kind of server, the fixed relative order across the plug-ins and the node pairs, and a clean unload. Other files in this round reshape the shared test fixtures and the test module's logging. This test uses neither, so nothing else here needs adjusting. I will still check that the `nodes` table and the tag strings remain the same as before the rewrite.